The test sources break the project's style rules. Some lines run past the column limit, some declare several things in one statement, some aggregate initializers leave fields implicit, and some if-statements carry an unbraced body on the same line. Bring the tests into line with the style checks so they pass cleanly, without changing what any test verifies.

In the tuning panel test, the loop that checks untouched lines uses a single-line if whose body, an EXPECT_EQ on correction.values[other] against before.values[other], sits on the same line with no braces. The style checks probably flag unbraced bodies, and the gtest macro expands to more than a plain statement, which makes an unbraced body more fragile still. I am putting the body in braces on its own line. The other options are to rewrite the check as a continue or to fold the condition into the loop. Bracing keeps the logic identical and matches how the rest of the cleanup treats similar constructs.

The sibling test files get the same mechanical treatment. Long declarations are wrapped. The combined cv::Mat declaration is split. BITMAPINFOHEADER initializers list every field explicitly, with BI_RGB and zeros. None of these edits alters behaviour, so no new test is needed. The existing assertions, with their "line" and index messages, should keep passing unchanged. What matters is that the style check runs clean over these files.